On a small screen, where the preferences window's content sits inside a scroll area, the window can no longer be moved by dragging its top band. The scroll area swallows the press. The band should drag the window as it does on a normal screen.

When the screen is too small, the preferences content is probably wrapped in a scroll area so that Tab can bring an out-of-sight control, with its FocusRing, into view. The scroll area or its viewport takes mouse presses that land in the top band of mainView. The preferences window then never records a drag origin, and initialLocation() stays null, so the window cannot be moved. I want the scroll area to let presses through to the band while still scrolling. Blocking scrolling, or moving the band outside the scroll area, would break the existing focus-ring test.

I'll extend TabBringsAControlOutOfSightIntoSightWithItsRing, since it already builds the scrolled layout. After the scroll has happened, the test presses near the band's top-right corner, 40 pixels in from the right edge and 20 down, and checks that initialLocation() is set. Then it releases so no drag is left hanging. Pressing after the scroll also covers the case where the band has moved with the content.